Today nothing stops two updates of the same installation from running at once: an update from the command line and another from a window, or from two windows, can both change the same folder. Only one update or undo of an installation should run at a time. A second one should be refused with a clear message, so that the two never interleave their changes.

In CommandLine::install, the code checks the arguments and then goes straight to services.cleanUpLeftovers() and builds a CommandLineUpdate for the installation. Nothing there knows whether a window or another command is already working on that folder. Cleaning up leftovers while another run is in progress could probably disturb that run's files too. So I take an InstallationLock on the installation before the cleanup. If its state is heldElsewhere, I print the quoted installation name with "Another update of this installation is running." and return kBadArguments. The lock is a const local, so it stays held for the whole update and lets go when the function returns. Any state other than heldElsewhere goes ahead, and that includes a file system without locks. Refusing there would block updates that can never conflict.

The window side needs the same rule. UpdateCoordinator takes the lock before an update, a put back or an undo, shows a sheet when it cannot, and releases it when the run ends. Tests should check three things: a held lock refuses the update and leaves the folder untouched, the update succeeds once the lock is released, and nothing is left locked afterwards.